The updater copies the whole installed places database into the user's directory just to change one place. The user's database should hold only the places they changed, and the installed database should keep all its places untouched. An earlier release's whole copy must still be read and changed as it stands.

In the UpdateCheck.ModChangesOnePlaceOrNothing test, each statement picks the user's copy if `nuro/data.ar` exists under the test directory, and otherwise falls back to the installed `db`. It then expects that copy to hold 3 rows, on the assumption that the per-user file is a full clone. Once the updater writes only the changed row, the per-user file holds `row.changedToOne` rows: 1 when the update takes effect, and probably 0 when a refused statement still leaves a file behind. When no copy exists, the fallback is `db`, which should still hold 3.

So the row count depends on which file is read: 3 when the copy is `db`, otherwise `row.changedToOne`. I also add a separate check that `db` itself always holds 3 rows, so the installed data is pinned as untouched in every case. The existing checks on `h=1` and on non-African zones stay as they are, because they hold for a partial copy too.